The list-operation tests for the workspace are long and repetitive. Each one builds its own workspace and repeats helpers that other test files also define. Several behaviours that users depend on have no tests at all:

- the two sort buttons producing the order given in the help text example;
- collation that ignores case and orders Japanese text sensibly;
- entries with byte sequences that are not valid CP932 surviving a sort unchanged;
- de-duplication, sorting, searching and deleting staying fast on lists with hundreds of thousands of URLs.

I want fewer, denser tests on a shared fixture that pin these behaviours down.

Right now this file defines its own ListOperations class. It holds a TFakeServices, a TWorkspace rooted at "/nonexistent/", a reference to its List and a Select helper. It also has local Strings and Utf8 helpers, and another test file repeats the same Utf8 helper. Many tests fill the list, select items one by one and then check a single button. That gives a dozen narrow tests and a lot of boilerplate. The coverage still misses what users would notice first: the actual ordering of Button13Click and Button14Click, and how the operations behave at scale.

I plan to move the shared pieces into the fake-services header: the workspace, the list and services, Utf8, Strings, a CP932 encoder for test literals, and a Fill that also takes the indexes to select. The fixture here then shrinks to combining that fixture with the gtest base class, and the Cp932 tests can use the same header. One thing needs a look before I rely on it. Fill with an empty text list but some indexes has to only select existing items, because the search test uses it to select items before clearing the selection. That header is a separate change.

I fold the error paths into the tests that exercise the success paths. Modify and delete without a selection come first, then a filled list with items 1, 2 and 4 selected. Modify should take only the first selected item, "b", into the entry line. Delete should then remove the rest, and the focus should land on index 1. Replace and search each start with the missing-search-text error. The whole-character rule for "表" (0x95 0x5C) stays covered twice. In replace, a backslash must not match its second byte. In search, "\\zip" must leave the selection count at 3.

For the sorts, the help text example is the clearest specification. Ascending order gives 1www, 2www, 3www. The second sort orders by the reversed string, so the trailing ".1", ".2", ".3" decide. Neither sort writes a status line.

Collation is where edge cases hide. The order should be "10" before "2", "a" before "B" regardless of case, and あ, い, う after ASCII. Reversing a double-byte string splits lead and trail bytes, which produces invalid CP932. I can't require a particular order for those entries, so I assert the multiset of texts instead. That still proves every entry comes back byte for byte.

The large-list test is deliberately not a timing assertion, because that would be flaky. It appends 200000 entries and expects exactly 100000 after de-duplication, since host i%50000 and path i%100000 repeat with period 100000. It then reverse-sorts, searches "/1" and deletes. The check is that the list count ends up equal to the number of unselected items counted before the delete. A quadratic step would turn this from roughly a second into minutes, which is obvious enough.

Some narrow checks go away in this consolidation: FirstSelectedIndex, the untouched "http://" entry, replacing "/" with nothing, and the focus clamping after de-duplication. Button5Click (delete all) also loses its test here, so I should confirm it is covered somewhere else. The ExtentResets totals have to be recounted against the combined sequences, giving 2 for de-duplication and 5 for the search test.